Right now several places work out an error's wire code, meaning the code as the core sent it, each in its own way: some through a local `codeOf` helper, some by repeating `raw().value_or(wireCode(code()))` inline. Failure logs should all print that code the same way, from one definition that every caller shares.

This file has its own anonymous-namespace `codeOf(const CfException&)`, which returns `raw()` when it is set and otherwise `wireCode(code())`. It is used when releasing the previous meeting fails, which is best-effort and only logged. The meeting page controller has an identical copy of it. The bootstrap text, the failure detail, the speaker label, topic and recordings controllers, and the free `sentWireCode(const Fail&)` all spell out the same expression inline. Any one of these copies can drift from the others. The natural owner of this rule is `CfException` itself, so I am adding a `sentWireCode()` member that holds the `value_or` logic.

After that, I delete both `codeOf` copies and switch every caller to the member or to the free `sentWireCode(const Fail&)`. The free `sentWireCode(const Fail&)` becomes a thin wrapper around it. I am not reusing that free function here, because this call site holds a `failure()` and calls `error()` on it, so the member is more direct. The output has to stay exactly the same. A test should check that an unknown code such as "NOT_FOUND" keeps its raw text, and that a known code with no raw value prints its wire form.